In release builds, a GL error from a draw is not caught at the draw that caused it. This covers making the shader program current, the batch itself and the switch back to the default program. The error only shows up later, blamed on some unrelated checked call or on the end of the scene. Every build should report a refused draw step right where it happens, under that step's own name.

Right now TOpenGLShaderProgram::Use and TOpenGLShaderProgramClass::ActivateDefault drain the GL error queue only when ContextDrawErrorChecks is true, which means only in non-NDEBUG builds. DrawBatch and DoDrawPrimitives are gated by the same constant. In optimised builds the queue keeps whatever a draw left behind, and the next checked operation raises that error as if it were its own. The constant was there to save a drain per draw. Misattributed errors cost more than that saving, so I drop the gate in all four places and delete the constant itself. If any other code still refers to it, the build will fail, so I need to look for those uses.

Checking every time means any stray error left in the queue will now blame the next draw. One known spot is the NVX memory query, which raises an error on drivers that lack the extension and then drains the queue to clear it. That query should ask only when the extension is present and otherwise return 0. Cubemap setup also reads errors and names a texture, so it should report the GL name it actually works with, which may be a new one not yet stored in the texture. A test should give an invalid program or draw in a release build and expect the exception from Use, ActivateDefault or the batch, with its own message.